The host's control channel has no way to mark a table as shared. Tests of how the driver treats shared-table columns, and how NULLs from such tables show in text-form rows below level 26, cannot be set up. A `sharedtable NAME` control is wanted, with `sharedtable -` to forget every marked table.

The control file keeps a table of commands in `kCommands`, each with a name, a count of positional words, a usage string and a handler. `fetchbatch` is the closest model: it takes one word and sets a setting that holds for every session. The shared-table set lives with the fetch code, next to the fetch batch, and is reached through `SetSharedTable`, `ClearSharedTables` and `IsSharedTable`. So my handler only reads `words.positional[0]` through `AsText` and calls one of those functions. I use `-` as the word that clears all tables rather than adding a second command. That fits the one-word form, and a real table name is unlikely to be a bare dash.

The handler ignores the host state and the result, the same as `RunPing`. A test should mark a table and check that its columns carry the shared-table flag in a prepare reply. It should also check that below level 26 a NULL from that table comes back in text-form rows as the session's null text (information type 1000), while other tables still send the empty text. Finally, `sharedtable -` should bring the old behaviour back.